Two keyboard behaviours on the screen are wrong. First, hiding the keyboard (for example with the accessory bar's "收起" button) while focus retries are still running does not reliably end them: a strip that becomes able to take focus a moment later can still get the keyboard back, or a failure message can appear, even though the user dismissed it. Second, if the user pinch-zooms while the keyboard is up, dismissing the keyboard should bring back the zoom scale and offset from when the keyboard appeared. Dismissal should mean dismissal, and the view should return to where it was.

The screen shows a keyboard strip above the software keyboard. requestKeyboard tries to make the strip first responder. If the strip refuses, it retries on a timer, up to twenty times, and shows a failure in the status label when they run out. The existing test only checks a hide after a retry has already succeeded, when no retries are left. So it never covers the case that matters: a hide while retries are still pending. If hiding does not cancel those timers, a later retry can give focus to a strip the user just dismissed. The final retry can also write a failure into the status label for a request nobody wants any more. I still need to look at how the hide path, both the accessory "收起" button and toggleKeyboard, clears the pending request. It probably only flips the requested flag. Each retry closure should check that the request it belongs to is still current, perhaps through a generation counter or a cancelled token, and stop quietly if it is not.

I would rather tie cancellation to the request than clear a shared timer handle. Requests can overlap: a hide can be followed quickly by a new request. A stale retry must do nothing, not even post a status message, while the new request's retries run normally. Checking a request identity inside the retry handles both cases without relying on the order in which timers fire.

The second problem is zoom. The keyboard test already expects currentZoomScale to be 1.0 after toggleKeyboard hides the keyboard. Today that probably holds only because nothing changed the zoom in between. The screen probably adjusts or records the zoom when the keyboard arrives, so the strip and the content stay visible. If the user pinches while the keyboard is up and the hide path does not restore the saved state, the user is left at the zoom and offset they chose for typing. What I want is a snapshot of the scale and offset taken when the keyboard appears, restored when it leaves. It should be restored only if a snapshot exists, so a keyboard-frame change that is not an arrival does not overwrite the snapshot. A second arrival without a departure should probably keep the first snapshot rather than record the typing zoom. Restoring must cover the offset as well as the scale, or a 1.0 scale with a leftover pan would still look wrong.

Edge cases include an unlock that closes the strip, which probably should restore in the same way, and a keyboard that leaves on its own through a frame change rather than a toggle. Both should take the same restore path instead of a second copy of it. I need to check that keyboardOverlap stays at 0 after the restore and that the strip is still hidden.

For tests I need a pinch helper in the fixture. It places two direct touches 100 pt apart, moves the second one out in a few steps to the target spread, ends both touches, and drains the clock so any zoom animation settles. In the zoom test, I pinch to 200 while the keyboard is up and assert that the scale rose above 1.5, so the test fails loudly if the pinch did nothing. Then I hide and expect a scale of 1.0 and an offset of {0, 0}.

The focus test gets a second phase. I make the strip refuse, request the keyboard, advance partway through the retries, hide with the accessory button, and then let the strip accept. I take the status text at that point and advance 1.5 s, well past the retry window. The strip must not become first responder, isKeyboardRequested must be false, and the status text must be unchanged. I keep the strip reference in a local variable so the assertions stay readable.